Headless runs end cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a job runner, a closed terminal or a timeout, kills the program outright: the recording never takes its name and its temporary file is left beside it. A signal that arrives before the run starts, or after its handler is dropped, does the same. If the program starts with standard output or error closed, a file it opens can take that stream's place, so messages land in the recording. All three signals should end a run as its last pass would, and the usage text should say so.

Today `Run` sets the global `interrupted` to the run and installs a SIGINT handler with `std::signal`. The handler lambda calls `interrupted->Stop()`, which sets the run's own `std::atomic<bool>`. The handler goes in only after the game and the recording are set up, and `SIGINT` is reset to `SIG_DFL` after the summary is printed. SIGTERM and SIGHUP keep their default action and kill the process. `Recording` then never runs `Commit` or its destructor, so the `.XXXXXX` file made by `mkstemp` stays on disk. A SIGINT outside that window does the same. The cause is the short window and the narrow set of signals. The way the run is stopped is already sound.

Rather than widening the lambda, I move the flag out of the run. A file-scope `std::atomic<bool> stopAsked` is what a handler may set. `main` calls `StopOnSignals(&stopAsked)` right after `HoldClosedStandardStreams`, before `QCoreApplication` and option parsing, and the run only reads it through `HeadlessRun::StopWhen`. `stopAsked_` in the run becomes a pointer to a `const std::atomic<bool>`. A signal therefore never has to reach into a `HeadlessRun` that may not exist yet or may already be gone, and the global `interrupted` and the SIG_DFL reset disappear. The stop is still taken up only at the next pump, so the pass under way runs whole and the recording is committed as at a normal end. How the new signal code installs its handlers still needs a look. A signal that arrives before the run exists is probably best just remembered, so the run stops at its first pump without touching anything.

The second hazard is file descriptors. If stdin, stdout or stderr starts out closed, the `mkstemp` for the recording, or the trace, can get descriptor 1 or 2. Every `fprintf(stderr, …)` would then write into the game's output. `HoldClosedStandardStreams` goes first in `main`, before anything opens a file, and probably fills any closed standard descriptor with something harmless.

`Recording` leaves this file for a headless recording module as `RecordingOutput`, which also drops the `sys/stat.h` include here. Its `Open` now reports the reason itself through an out string. That lets it say what it refuses, such as a path that is not something it can write, instead of the caller printing `strerror(errno)` and hoping errno still belongs to the failing call. The caller prints the path and that reason and still returns 2. The contract stays the same: a plain file is written beside the target and renamed into place, anything else is written directly, and an earlier recording is untouched when a run fails to start or its writes fail. Includes change to match: `<atomic>` comes in, `<csignal>` goes.

The usage text now names Ctrl-C, SIGTERM and SIGHUP. It also says a paused run stops when no pause is left in its input, which matches the reworded `Stalled` and `WaitForEvent` comments in `HeadlessRun`.

Tests should pin down several things. First, sending SIGTERM or SIGHUP mid-run gives the same exit and a committed recording as Ctrl-C, with no `.XXXXXX` file left in the directory. Second, a signal sent very early leaves no temporary file and exits cleanly. Third, a run started with stderr or stdout closed produces a recording holding only game data. The shared process helpers (`Headless`, `InShell`, `Lines`, `WriteFile`) move into a support header so a separate signal test file can use them.